When an output file cannot be fully written, for example because the disk is full, the render run should end with exit status 1 and an error that names the file and the system's reason. Today some failures are reported only vaguely, with a possibly wrong or stale reason, or a failure on close is missed. This should hold for every output format: raw, PNG, ANSI, sheet and GIF.

The three write paths each handle buffered-write failures differently. writeBytes uses an ofstream and reports only "cannot create the file" or "write failed", with no system reason. writePng reads errno after fflush even when fflush succeeded, and if only fclose fails, the reported errno is stale. GifAnimation::close checks fflush and ferror but ignores fclose's result, so a failure at close goes unreported. With stdio buffering, a full disk often shows up only at flush or close, so these are exactly the cases that slip through.

I'll use one pattern everywhere. Record errno from the first step that fails, whether that is fwrite, fflush or fclose. Always close the file, and build the message as path plus strerror. writeBytes moves to fopen, fwrite, fflush and fclose so it can report errno; that needs cerrno and cstring. PNG keeps the encoder's own message first. The test symlinks each expected output name to /dev/full, skipping the test where that device doesn't exist. For each format it checks that runRender returns kExitWriteFailed and that the error text contains the file name.